The modem benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the long printf call that reports the AT+CSQ round-trip statistics is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass. Behaviour and output must not change.

The program reports the median, 90th percentile, 99th percentile and maximum of the sorted AT+CSQ round-trip times in a single std::printf call. That call currently puts the format string on the same line as the open parenthesis, with its continuation lines aligned under it. The project's formatter probably prefers breaking right after the parenthesis and indenting every argument one level. Separately, csignal sits after cstdlib in the include block. Plain alphabetical ordering puts it after chrono and before cstdio.

My plan is to reorder the includes and rewrap the printf. I will keep the format string, including the split between the two literal pieces and the escaped percent signs, and the argument expressions exactly as they are, so the output is byte-for-byte identical. Include order does not matter for these standard headers. No test is needed beyond a build and a clean run of the formatter check over this file.